While the run deadlines section is on screen, every account-change notice reloads the runs whenever the account is paired and unlocked, even if nothing about pairing or the lock actually changed. A repeated notice of the same state should not trigger another load. Only a real transition to paired and unlocked should.

Today accountChanged() recomputes locked_, and if the section is shown, unlocked and paired, it calls parts_.inbox.loadTargets() and pass(). That condition looks only at the current state, so hearing "paired, unlocked" twice loads twice. The fix is to remember the previous combined state rather than only locked_. Pairing is queried fresh through parts_.isPaired(), so a wasLocked comparison can't see a pairing transition. I'll keep a readable_ member, meaning paired and not locked as last heard. I'll set it in the constructor and recompute it on each notice, and load only when shown_ && readable_ && !wasReadable.

With that, the old conditional refresh (wasLocked != locked_ || shown_) no longer has a matching "was" value. I'll just call update() on every notice, which is probably cheap. The header needs the new field. The existing test should gain a second identical account(true, false) call and assert that inbox.loads stays at 1.